The betting window tests find the result sheet and the rules chart through the fixture's own lookup helper, not through the table window. That lookup can drift from what the window really holds. The tests should ask the window itself for its sheet and chart, as the other table test files are being changed to do.

In TheBoxesSayWhatHappened, the sheet checks call the fixture's Control with TTablePart::Sheet, the same helper the tests use for buttons such as StartButton. The window probably already knows which widget fills each table part, so a second way to find it in the fixture is duplication. I want the sheet and chart to come from the window, through Window->Control. The button lookups can stay on the fixture helper. That means the table-part form of the helper probably goes, or stops being needed, in the shared fixture. That still needs a look.

The same change runs through the accessibility, table window and blocked input tests, so each Control(TTablePart::…) call becomes Window->Control(…). The checks themselves do not change. The sheet is still hidden after the two-winners box and still visible under the game-over box. Named("WinnerMarker") still goes through Named. The tests should still pin down which of the sheet and chart is visible and which holds the focus. The only difference is where they get the widget from.